When a request is queued behind a quiet line, the engine still wakes at the busy limit, as if the line were noisy. The busy limit is meant only for a line that will not go quiet. When the line is already quiet, the queued frame should wait for its normal start time, so it never goes out early, for example while a late reply is still coming in.

In `Engine::rearm`, when there is a queued request and no unfinished current exchange, the wake time is `line_.now()` if `start_at` gives nothing. Otherwise it is the earlier of `start_at` and `wanted_at + kBusyDeadlines * deadline`. The busy cap therefore applies even when the line is quiet and `start_at` is later for another reason. It probably wakes the engine and lets the frame go before its proper start.

I will keep the busy cap only while the line is noisy, meaning `quiet_at(request.timing.gap)` is still after `line_.now()`. With the strict comparison, a line whose quiet time equals now counts as quiet and waits for `*at`. The case with no start time still wakes at now. I also want to check what the wake handler does with the busy limit, so that the two agree.

Testing should pin this down with a far end that scripts a delay per frame, up to several deadlines or no answer. Across those scripts, no frame may go out while a reply is being written, no setting may be credited without its own reply, and the run must end.